The Vorbis decoder and the Ogg copy-cut length probe each carry their own identical set of read, seek and tell callbacks for libvorbisfile over a QFile. Keeping two copies in step is fragile: a fix to one, such as how short reads or seeks are handled, can easily miss the other. Both places should read through one shared definition. Behaviour should stay the same: files whose names are not UTF-8 still open, nothing is opened for writing, and libvorbisfile never closes the file.

Today the decoder's anonymous namespace defines readCallback, seekCallback and tellCallback plus a kCallbacks table with a null close function. OggCopyCut::lengthFrames uses readLength, seekLength and tellLength, built as a local ov_callbacks. The bodies match line for line. Both read from a QFile: the byte count is size times count, and the result is divided by size. Both seek through seekFile and map a negative result to -1. Both return pos() as a long. The copy exists only because each file needed the callbacks and neither shared them.

I want one header, VorbisFileCallbacks.h, that exposes a single ov_callbacks, qFileCallbacks. The decoder passes it straight to ov_open_callbacks. The copy-cut code copies it into its local callbacks. The close entry must stay null in the shared table, because the QFile belongs to the caller (the decoder's State, or a local file in lengthFrames). The comment explaining why these callbacks exist (non-UTF-8 names, no write access) should move with them. The header also has to reach seekFile, which probably lives in SourceFile.h, so that include should travel too. A header-level constant needs internal or inline linkage so the two translation units don't clash. Once the duplicates are gone, each file may no longer need some includes, though QFile stays in the copy-cut file because lengthFrames still opens one; that is worth checking.

Tests should confirm that decoding and lengthFrames still work on a file with a non-UTF-8 name. They should check that a zero size or count returns 0, and that a failed seek reports -1.